Capturing host output only works when captures nest strictly. If two overlapping captures end out of order, the wrong sink gets restored, and output goes to a capture that no longer exists or is lost. The host is also starting to be used from several threads at once. Printing must not run a capture's sink while another thread is tearing that capture down, and host calls need one shared lock that nested calls can re-enter. Tests also need a way to check that looking up an unknown name does not grow the intern table.

Today there is one print sink. setPrintSink swaps it and hands back the previous one, and OutputCapture keeps that previous sink and puts it back in its destructor. That is LIFO restoration. Suppose capture A starts, then B, then A ends: A reinstalls stdout while B is still live, and when B ends it reinstalls A's sink, which points at A's freed string. There is a second problem in zkPrintf. It copies the sink under printMutex and then calls it after the lock is dropped. A capture destroyed on another thread in that gap frees the string the sink appends to, and the sink then writes to freed memory.

I keep setPrintSink as the base sink and add a stack of pushed sinks above it. Each entry gets an id from a counter, and removal erases by id, so captures can end in any order. Output goes to the most recent entry still on the stack, or to the base sink when the stack is empty. A removePrintSink with an unknown id does nothing. For lifetime, I add a single recursive hostMutex, which the guarded wrapper and COSInterface::release also take. zkPrintf holds that lock across the whole sink call. The capture removes its sink under the same lock and only then deletes its text, so a running sink can never outlive its buffer. The lock is recursive because zkPrintf is often reached from code that already holds it, and host calls nest. The lock order is always the host lock first and printMutex second, and pushPrintSink runs inside guarded, which keeps that order. Both statics are heap-allocated and never freed so they survive static destruction. I also expose internal::internedCount, read under the intern table's mutex, so tests can watch the table's size.

Tests should cover captures ended in non-LIFO order, with output going to the capture that is still live. Once all captures are gone, output should reach the base sink again. Printing from one thread while another destroys a capture should not write to freed memory. Finally, internedCount should stay the same after hasPackage is asked about an unknown name.